The thread test in this file, like other tests of the QPEX update, checks processState and statusChange against bare numbers: 0 to 3, 1 or 2, 2. A reader can't tell which state or status each test means. The checks should name the states and statuses, so the tests document the update's contract and stay readable if the values are ever renumbered.

In HostCallsFromAnotherThreadWhileFramesAreProcessed, each update is range-checked against literals. processState must lie in 0..3 and statusChange in 0..3. The counters then take processState 1 or 2 as analysed, statusChange 2 as detected and processState 2 as tracked. The project has named processing states (Stopped, Detect, Tracking, Holding) and statuses (None, TrackingLost, EyesDetected, DetectionFailed). I'll use those names: QPEXStateStopped through QPEXStateHolding for the range, QPEXStateDetect and QPEXStateTracking for analysed, QPEXStatusEyesDetected for detected. The range bounds only stay right if those names are the lowest and highest enumerators, which probably holds. I still need to confirm that in the header.

The values don't change, so the test should behave exactly as before. The fuzz test's well-formedness checks and the result-delivery case table use the same literals and get the same renaming. In that table the deliberately invalid state 4 stays a bare number, because no name exists for it. No new test is needed. The existing assertions pin the same contract, just readably.